The propagation tests still drive the solver through its old raw-array interface. Each caller fills stencil column, row and offset arrays itself, sets up the link lengths held in globals, and frees them afterwards by hand. The solver is moving to a form where the stencil and link lengths are values and propagation returns a report, including how many nodes it did not reach. The tests should run the solver through that form. They should also check that the landlocked warning printed on standard error agrees with the reported unreached count, including for a lake cut off behind land.

In this file, propagate_from sits below the drying test. It calls mox_slowness, fills fixed col/row/offset arrays through mox_stencil, calls mox_link_lengths, and captures stderr around mox_propagate with a node pointer and count. It then calls mox_free_link_lengths, because the lengths are global. mox_propagate's return value is never looked at, so the tests only see what is printed. With the stencil now returned as a value and the lengths owned by an object, that setup no longer fits. The shared helper file also gains solve_nodes, which does the slowness, stencil and lengths setup and returns a propagate_result.

I'll rewrite propagate_from on top of solve_nodes rather than repeat the setup here. That keeps one path for preparing a grid, and it is the same path solve uses when it compares against mox_propagate_tree. The helper also becomes a check in its own right. When r.unreached is above zero, the captured text must equal landlocked(r.unreached). Otherwise stderr must be empty. That ties the printed message to the number in the report. The nodes become a const reference, since nothing mutates them. I'll move the helper up next to landlocked so earlier tests can use it.

For coverage, the lake test should also run from a raw source index on a fresh sea_and_lake grid. The index is again.index(2, 5). It should expect a warning for 15 * 12 landlocked nodes, which should match the lake cells that the existing assertions leave as STORED_NAN. I should confirm that count against the grid layout. The sources-that-take-no-part tests keep calling propagate_from. With the new check they now also prove that a run with nothing unreached prints nothing, and that any warning names the reported count.